When the folder shown in the folder tree is deleted or unmounted while the window is open, the form does not notice. Pressing the create button then works on a folder that no longer exists. Closing the window, or the session ending, saves that missing folder as the stored setting. The drive list also goes stale. It can show the wrong drive after the tree moves across a mount point, and it never picks up drives added or removed since start. The shown folder, the stored folder and the drive list should always match what is actually on disk.

Today `Command1_Click` goes straight into `runCreateCommand` with whatever folder the tree last had. `closeEvent` and the `commitDataRequest` handler both call `Form_QueryUnload` directly, so they store the tree's path as it stands. The drive combo is set once from `services_.listDrives()`, probably in `Form_Load`. After that it is only aligned through `alignDriveWithFolder`, which selects a drive from the existing entries and never refreshes them. Nothing listens to the tree's `pathChanged`. So a folder that disappears, or a path change made from the tree side, never reaches the drive list.

The fix is to have the tree check whether its folder still exists and, if not, move up to the nearest parent that does. `Dir1->followRemoval()` does this and hands back the vanished path when there was one. I call it at the three points where the path matters. Before saving on close and on session end, I discard the result, because the parent is simply what gets stored. Before a create run, a non-empty result means I report `failure::PathNotFound` with `withTrailingSeparator` applied to the vanished path, then return without running. The tree already shows the parent, so the next press works on a real folder. I prefer this to quietly running on the parent, because the user chose a specific folder and should learn that it is gone.

Moving the tree up can land on another drive or mount. So I connect `FolderTree::pathChanged` to a new `followFolder` slot. It re-reads `listDrives()` and rebuilds the combo only when the list differs from what is shown, comparing through `pathBytes`/`pathText` so names survive the round trip. It then selects `driveOfFolder(Dir1->path())`. The `QSignalBlocker` keeps `Drive1_Change` from firing and pushing the path back into the tree. `alignDriveWithFolder` stays as it is for its existing callers. `followFolder` needs a declaration in the header.

Tests should pin down three things. First, removing the current folder and pressing the button shows the path-not-found failure naming the removed folder, and the tree ends on the parent. Second, closing after a removal stores the parent. Third, a path change from the tree leaves the drive combo on the matching drive without firing a drive change back into the tree.